The GT-900 track generator writes out its three sensor streams (heart rate, cadence and, on bikes, a speed sensor) as three near-identical copies of the same bookkeeping. Each has its own sample buffer, window start and presence test, and its own code to emit a full window. Any fix to how windows are collected or stamped must be made three times, and adding a sensor means another copy. I want one shared path for collecting samples and writing window records. For a given seed the generated records must stay exactly the same, byte for byte.

Inside the per-second loop of the generator, each sensor has its own block. Heart rate pushes the rounded hr into a uint8_t vector and emits an ExtInt record with kFlagHeartRate after 24 samples. Cadence draws rng_.Range(-6, 6), clamps, forces zero when speed is below 0.3, and emits ExtInt with kFlagCadence after 24. The speed sensor draws rng_.Range(-0.15, 0.15), keeps a double, and emits ExtSpeed after 12 samples, copying into a std::array by hand. Every block then clears its buffer and moves its start to time_ + (s + 1) * kSecond. Presence comes from three const bools, and a small ToArray template converts the byte buffers. The three blocks differ only in how a sample is made, the window length, and the record type. The rest is duplicated.

I plan to describe each sensor as a small value: a kind from a three-member enum, a present flag, a start time and a vector of double samples. The three values go in a std::array in the fixed order heart rate, cadence, speed. The loop becomes a single pass over that array. It skips absent sensors, appends Sample(kind, m, hr, speed), and once the size reaches WindowSize(kind) it pushes WindowRecord(sensor), clears the buffer and resets the start as before. WindowSize returns 12 for speed and 24 otherwise. Sample holds the per-kind arithmetic. WindowRecord picks ExtSpeed or ExtInt and chooses the flag.

The ordering is the main constraint. The generator's output depends on the exact sequence of rng_ calls. Cadence and speed each draw once per second, heart rate draws nothing, and an absent sensor draws nothing. A plain array iterated in declaration order reproduces the old order exactly. Because the present check comes before Sample is called, an absent cadence or speed sensor still consumes no random numbers. I will write a comment next to the array saying that its order fixes the random draws, so nobody reorders it casually. I considered a small class per sensor behind a virtual interface, or a set of lambdas. Both spread the draw order across several places and add machinery for three cases, so a switch over an enum is easier to check. The switch has no default, so the compiler can flag an enumerator that is missing. A trailing return 0 keeps every path returning a value.

Storing every sample as a double, and rounding heart rate and cadence only when the record is built, gives the same bytes as rounding on entry. lround of the same double produces the same integer, and static_cast to uint8_t then follows as before. Cadence still stores zero below 0.3 speed, before rounding. ToArray clamped with std::min in case the buffer was short. The new WindowRecord copies exactly values.size() elements, which is only safe because it is called on a full window. The loop guarantees that, so ToArray can go.

The window start keeps its old meaning: the millisecond at which the next window's first sample is taken. Flags, the NextPrevSMS() chaining and At(start) stamping are unchanged, so records should still interleave in the same order within a second. The new types only need <array> and <vector>. I should check whether <algorithm> is already included, since std::transform and std::copy_n are used.

A test should generate a few GT-900 tracks with fixed seeds: a bike with all three sensors, an activity with cadence but no speed sensor, and one with zero cadence. It should compare the records against output captured from the current code. That pins the draw order, the window lengths of 24 and 12, the flags, and the start stamps of each window.